Forms and frames built on the SkinUI base class have no way to show a skinned popup menu or to react to its items. Code has to reach the menu classes and route their messages by hand. It should be possible to show a popup menu from markup at the cursor and then get the chosen item. A frame or any of its forms should also be able to adjust an item's state before the menu appears.

Today CUIFrmBase offers the notification handlers and OnCustomMessage as virtuals. CUIFrameWnd::HandleMessage tries HandleCustomMessage and then falls back to DefaultMessage, so nothing handles the popup menu's UIMSG_MENUCOMMAND and UIMSG_MENUUPDATECOMMANDUI messages. I'll add two virtuals to the base class, OnMenuCommand and OnMenuUpdateCommandUI, both returning false by default. TMenuCommand and TMenuCommandUI are forward-declared in the header, so the header doesn't have to pull in the menu header. The frame asks itself first and then each form in turn. For commands it stops at the first one that returns true. For the update message it returns 1 when some handler changed the item. The frame owns the command record and deletes it through a unique_ptr. That is why the handler takes a const pointer and the comment says the record stays with the caller.

CreateMenu loads the markup into a local CMenuUI and tracks it at the cursor position on the manager's paint window. It returns false when there is no manager, the window is not valid, or the markup fails to load. IsMenuCommand compares item names case-insensitively and treats a null command or name as false. Tests should cover the dispatch order, the stop on first handler, deletion of the record, and the 1/0 return for the update message.